Applying updates through the SQL resolver allocates far more than it needs. Vectors and strings grow one element at a time, and per-row buffers are rebuilt for every row. Applying a large delta should do less heap work while producing the same SQL and the same results.

In PSGetDefaultOrder, TCustomSQLDataSet collects every field name into fieldNames and every field-def name into defNames, pushing back one at a time. Both sizes are known up front from FieldTotal() and FieldDefs().Count(), so the vectors reallocate for no reason. This is part of a wider pass over the apply path. Elsewhere I am reserving in RowValues, FieldsOf, RunStatement and statement generation, and reusing the record and blank buffers between rows. Here I simply reserve each vector to its count before the loops.

I prefer reserve to a sized constructor with indexed assignment because it keeps the push_back loops unchanged and reads the same. The casts to std::size_t need non-negative counts, which these probably always are. Nothing else about the OrderByIndex call changes. A test should confirm that the default order returned for a given commandText_ and set of fields is the same as before, including when there are no fields.